The benchmark file has two JB01 decode benchmarks that are the same function copied twice. One calls the fast decoder and the other calls the bit-at-a-time reference decoder, and nothing else differs. The duplicates can drift apart, and that would quietly spoil the comparison they exist for. I want a single benchmark body that times both decoders on the same bytes. The reported names BM_Jb01Decode and BM_Jb01DecodeReference must stay the same so existing result comparisons keep working.

Right now BM_Jb01Decode and BM_Jb01DecodeReference each fetch Body(), run the decoder on body.jb01 into a reused vector, call SkipWithError on a non-Ok status, call DoNotOptimize on the output, and then Report with the compressed size. The only difference is whether they call docfile::Jb01Decode or docfile::Jb01DecodeReference. Both take a pointer, a size and an output vector, and both return Jb01Status, so the body can be shared.

I'll turn the body into a template with a function-pointer non-type parameter matching that signature, and register two instantiations with BENCHMARK. Google Benchmark would otherwise name them after the template expression, so I'll call ->Name() with the old names to keep reported names, and therefore stored baselines and filters, unchanged. I'll keep ->Unit(kMillisecond) on both. I'm not using a runtime argument or a captured lambda because the template keeps the call direct and the registration as simple as before. A short comment will say that the two instantiations are the fast and reference decoders running on the same bytes. The ratio counter and the skip-on-failure path stay as they are. Nothing else in the file needs to change; BM_ZlibInflate is left alone. The check is to build and list the benchmarks: both names should appear exactly as before, and both should report the same ratio.